The adapter config tests set up the process logger themselves. A global test environment creates a temporary directory and initializes the KOVA logger there with the name "adapter-config". Assertions then read a single log file built from the logger's base name. This logic is private to this one test file. Other test binaries that need to inspect the process log have to copy it, and every copy must agree on when the logger is first created. I want log inspection in these tests to rely on a shared test-logging setup so the handling is consistent across suites, and the assertions should keep checking the same messages.

Right now this file defines a `LoggerEnvironment`. It is registered with `::testing::AddGlobalTestEnvironment`, and its `SetUp` creates a `TempDir` and calls `KOVA::initkovaLogger` with that path and the tag "adapter-config". The comment explains why: the process logger is created only once, so it has to point at our directory before any adapter gets a chance to name one. The static `logText()` reads `getLogBaseName() + ".log"` from the `KOVALog` instance. Four tests depend on it: SeparateResources, Validation, FailStore and LogConfig. They search the text for messages such as "Global adapter config absent…", the FATAL invalid-config message, "WARN: Fail-store size 99999 MiB", and the per-property "[INFO] client:" lines.

The problem is that this setup is local to the file. When other suites need the same thing, they end up redoing the once-only initialization and guessing the log file name. There is also a fragility. The current reader only opens the one file named after the base name. If the logger rolls over or writes to more than one file, messages could be missed. I plan to rely on a shared helper in `test_log.h`, reached through `fixtures::testLogDir()`, and read everything in that directory with `readLogs`. The comment will say that kova_test_log points the logger at a directory we own. Reading the whole directory removes any dependence on the exact base name or suffix.

I could have kept the environment and only moved it into a header. But a global environment declared in a header gets registered once per translation unit that includes it, and the logger still initializes only once. That is exactly the ordering trap I want handled in one place. Because of that, the file keeps only a thin local `LogText()` wrapper inside its anonymous namespace, and the four call sites switch to it. Their search strings do not change, so the assertions keep their meaning. The `KOVALog.h` include goes away, since nothing here touches the logger API directly any more.

Outside this file, the shared test-log support has to provide `testLogDir()` and `readLogs`. It must also make sure the logger is initialized before any adapter is built in this binary. I need to check that this binary links that support and that `readLogs` is reachable from this namespace, as `readFile` was before. It is probably declared in `adapter_fixture.h` or `test_log.h`. One edge case is that the directory now collects output from every test in the process. Counts matter most in LogConfig: it expects exactly one occurrence of the marker line. That still holds because the marker contains a fresh UUID. The `find` checks stay tolerant of output from other tests.

These four tests already pin the behaviour. They should keep passing with the same message texts, which shows the shared directory captures everything the logger writes. That includes WARN and FATAL lines emitted during validation failures.